The Windows check programs each carry their own copy of the same pass/fail counters, the `check` helper, the `ownPath` lookup and the closing summary. The copies can drift apart. They should share one definition so every check program counts and reports failures identically.

Right now this check program and the account-identity one each define `s_passed`, `s_failed`, a `check(bool, const char*)` that prints "FAIL  %s" on failure, and an `ownPath()` that calls `GetModuleFileNameW` into a `MAX_PATH` buffer. Each `main` then prints "%d passed, %d failed" and returns 1 if anything failed, else 0. That is the same code pasted twice, and any fix to the output format or exit code would have to be made in both places. I'm moving these pieces into a small shared header, `WindowsChecks.h`, and bringing `check` and `ownPath` into each anonymous namespace with using-declarations. That way the many existing `check(...)` call sites stay untouched.

The summary line and exit code go into one `report()` that `main` returns. The header must keep the exact output text and the 0/1 exit rule, because whatever runs these programs probably reads them. Both files include `<windows.h>` before the header, but the header should probably include what it needs itself. The counters need one instance per program. Each check program is its own executable, so a header with internal or inline state is fine. Any other check programs probably still need a look for the same duplication. A run of each program should print the same summary as before, with failures still listed.